The snr-compile and snr-dump commands do their file-level work inside the command code: reading the input, compiling or dumping it, reporting diagnostics, optionally scrambling, and writing the output under a temporary name before renaming it into place. Because of this, the scenario tests can only exercise that path by shelling out to the novel-tool binary and scraping its stdout and stderr, which is slow and awkward. The same file-level behaviour should be callable in-process, so tests can drive it directly. The commands must behave exactly as they do today.

Today the snr-compile Run function parses `--scramble`, `--key` and `-I`, then builds an `snrc::Compiler` with the include dirs and calls `CompileFile`. On failure it prints each diagnostic through `FormatDiagnostic` and fails with a count line ending in "; nothing written". On success it optionally calls `ScrambleBlocks`, using the given key or `GetScrambleKey()` when none is given. It then writes to `OUT.tmp` and renames that file over the target, so a failed write leaves no partial file. snr-dump likewise reads the whole file, takes the base name after the last slash or backslash, calls `DumpScenario`, and prefixes errors with the path. Because all of this lives in the commands, the test fixture's `Tool` helper has to run the binary with `std::system`, redirect output to files, and read `WEXITSTATUS`.

I plan to move the file-level logic into the snrc library behind one header, `snrc/SnrFiles.h`. It will provide a `CompileOptions` struct holding `scramble`, `key` and `includeDirs`, plus `CompileScenarioFile` and `DumpScenarioFile`. `CompileScenarioFile` reports through out-strings, one for diagnostics text and one for the closing error, and `DumpScenarioFile` through one for the dumped text and one for the error. The commands then keep only argument parsing and printing: snr-compile writes the diagnostics to stderr and fails with the error, and snr-dump fails with the error or writes the text to stdout. I could instead give the tests their own copies of the compile-and-write sequence, but then the tests would no longer check the code the commands run. Returning strings instead of printing keeps the library free of stdio.

The behaviour has to carry over exactly. The temp-then-rename step stays, including removing the temp file when the write fails and reporting the rename's error message. The empty-key fallback stays. The error-count wording, with "error" or "errors" and "nothing written", stays. The dump error still carries the path, and the dump still passes the base name. `<filesystem>` and `<fstream>` leave the snr-compile command file, and `<fstream>` and `<sstream>` leave the snr-dump command file.

The test fixture then drops `Tool` in favour of in-process `CompileFile` and `DumpFile` helpers plus a `Scrambled` options builder, and `Compile` takes options instead of an extra-arguments string. The tests should confirm that compile → dump → compile round-trips to the same bytes, that scrambled output with and without an explicit key reads back through the engine, and that a failing compile leaves no output file and reports each diagnostic followed by the closing line.